When an Excel file has a cell holding half of a surrogate pair, the import quietly stores it as "?". Two different cell values can then end up identical in the database. An import should refuse such a file with a clear message and should not damage the data. Whole pairs, such as emoji, must still import normally.

Right now SheetBuilder::set checks only size. It grows the bounding box, tests it against maxCells, adds to m_textChars, and tests that against maxTextChars. The cell text is then accepted whatever it holds. A QString with an unpaired high or low surrogate turns into "?" on its way to UTF-8, so the damage appears later, when the data is stored. I want the workbook layer to reject the cell at the point where it reads it, so the user gets a message about the Excel file and not a confusing SQL error halfway through the import. I will add a BadText ErrorKind with its own message in errorMessage, and throw it from set using the shared hasLoneSurrogate check. I put that check next to the existing limit checks, after m_textChars is added to but before the bounds are committed.

The SQL bind paths will get the same check, so text from other sources is refused there too. That way the import check does not guard writes by itself alone. The edge cases are a high surrogate at the very end of the text, a low surrogate with nothing before it, and a proper pair, which must pass. A test should set a valid pair in one cell, then a cell with a lone 0xD800, and expect the error kind to be BadText.